The Python extension module offers no fitted-model object that users can inspect from Python. A fit result needs to be exposed as a class named `FittedGam`. It should be importable from the module and listed in `__all__`, so users can read its coefficients, smoothing parameters and fit statistics.

Today `create_module` builds the module and creates an empty `__all__` list. It then registers the free functions through `add_function`: `fit`, `fit_additive`, `set_outer_tuning_override` and so on. No type object is attached. A separate source now defines the fitted-GAM Python type, with getters for fields such as `n`, `rho`, `beta`, `scale`, `lambda` and `fit_stats`, each taken under a shared borrow. It keeps the type in a process-wide pointer, so the module has to register it at creation time. Its header is probably the place that declares `add_fitted_gam_type`, which returns a truthy value on success.

I register the type right after `__all__` exists and before the functions. That way any later function that returns instances finds the type ready. A failure in either step, registration or appending "FittedGam" through `append_to_all`, returns nullptr. This matches how the other steps bail out. A test should import the module, check that `FittedGam` is a type and appears in `__all__`, and probably check that fit results are instances of it.